Two test suites each start morvane.exe from the outside and wait for its main window, and each does it its own way. One keeps a job-backed child process helper locally. The other has a hand-rolled launcher that calls CreateProcessW directly, only records a failure when startup goes wrong, and waits on a raw process handle. The two drift apart in how they fail, time out and clean up. The program should be started, found and torn down the same way everywhere, with one failure message when the main window never appears.

Right now this test file defines its own Child class. Child creates a job object, starts the command line suspended, puts the process into the job, resumes it, and exposes running(), id(), descendantsStarted() and exitWithin(). On top of it sits Morvane, a testing::RemoteMainWindow. Morvane quotes MORVANE_EXE_PATH, pumps until topLevelWindowOf finds a MorvaneForm with kMainCaption, and throws if none shows. It also offers errorBox(), aboutWindow() and process().

The settings test has its own RunningProgram that repeats the work with less care. It calls CreateProcessW without a job. A failed start becomes ADD_FAILURE and a bare return, so the test keeps going with a null main_ unless something checks its started() flag. It terminates the process by hand in its destructor and waits on pi_.hProcess in close() and in the log-off path. So there are two launchers, two timeout habits and two failure behaviours.

My plan is to move Child into the shared testing header, next to the other helpers there. I will add a StartedMorvane base there too, deriving from RemoteMainWindow. It takes the program path, owns a Child, pumps for the main window with an explicit 20-second deadline, and throws with the program's path in the message if the window never shows. It exposes process() as a const Child&. Morvane here then becomes a thin subclass: its constructor passes the windows path of MORVANE_EXE_PATH, and it keeps only errorBox() and aboutWindow(), which now read process().id().

I could instead leave Child here and have the settings test include this file's helpers. Test sources don't share code that way, though, and the shared header already holds RemoteMainWindow and the box watcher, so that is the natural home. I am also choosing to throw rather than ADD_FAILURE. A test that can't find the main window has nothing useful left to do, and throwing makes the settings test stop as well. started() has no reason to exist after that, so I will drop it.

Things to watch. The job assignment happens while the process is suspended, so nothing it spawns escapes the count. descendantsStarted() subtracts the child itself from TotalProcesses. The Child destructor still terminates a process left running with code 99, so RunningProgram loses its own destructor and copy deletes, since Child already forbids copying. The two exit waits in RunningProgram become process().exitWithin(kDeadlineMs).has_value(). Its local pumpUntil wrapper, kDeadline, programPath and the chrono, functional and thread includes go away if nothing else uses them, and any test that still calls started() needs a look. In this file, the stdexcept include is no longer needed. The optional include stays for storedSetting. The shared header gains optional and stdexcept.

For testing, the existing suites are the check. The About and error-box tests should still find their windows by process id. Whatever checks descendantsStarted() should still see the same counts through the moved Child. The settings close and log-off tests should still see the process end within the deadline. A missing executable should now fail with a thrown "cannot start" message rather than a recorded failure that lets the test go on with a null main window.